Card face bitmaps are drawn whole only inside the smallest box that shows them. The rest of each bitmap is filled with the light grey that sits beyond the card's rounded corners. Any box larger than that part, such as a card slot showing a face that the name panel shows in a smaller box, then paints a grey strip to the right of or below the card's frame. Beyond the card, each face should let the box's own back colour show through. It should look the same as it does beside a smaller face. Tests should pin this down.

Today drawFace creates the whole bitmap in kCorner. It draws the card into the top-left w×h part, where w and h are the bitmap size bounded by the shown part, and indexes the image with white, black, red and kCorner. Everything past w or h stays light grey. The asset header comment even says that this grey "never shows", but that holds only for the smallest box. A bigger box shows it. The fix is to start the image transparent and fill only the card's rectangle with kCorner, so the grey corners stay inside the card. A fully transparent entry also has to join the palette in toIndexed, or the transparent area would probably be snapped to one of the opaque colours. The other choice is to crop each bitmap to its shown part, but that changes bitmap sizes, which other code and tests likely depend on. Transparency keeps the sizes as they are.

In this asset test, the corner checks must move to the card's own corners rather than the bitmap's. I'll compute the card part the same way the code does: start from kCardSlotShows, take the smaller of it and any kFacesShownSmaller entry with the same name, and bound the result by the image size. Then I'll assert that every pixel at or beyond that width or height has alpha zero. The white-margin and rank checks then use the card's h.

The name-panel test can no longer look for "not grey" in the raw bitmap. It should grab the rendered box and find the frame's last dark column and row. It should then check that nothing past them is corner grey, and that each box's back colour is not that grey.